The engine test rig still counts every read the engine reports, but no test looks at that count anymore. The suite is being trimmed and merged, and the rig should keep only state that some test actually checks, so it stays small and easy to follow.

The EngineRig struct collects what the engine reports. It keeps messages, the bytes sent and the bytes received, plus a `reads` counter that the `received` handler bumps on every signal. The engine tests are being consolidated. The manualRead test is going, and the close test now compares `received` and `sent` bytes and the order of traffic times directly. As far as I can tell nothing still asks how many reads happened, so the counter is dead state, and its lambda needs a body block for no reason.

I'll drop the `reads` member and collapse the `received` connection into a one-line lambda that only appends bytes, like the `sent` one. The alternative would be keeping the counter "just in case", but an unused field invites stale assumptions. Before removing it I still need to search the other test files for any use of `r.reads`. After that, the suite only has to build and keep passing.